The pipeline tool can only render speech to a WAV file at the default rate and voice. A listener checking pronunciation cannot see the phonemes eSpeak NG produces, cannot speed speech up or slow it down, and cannot pick or list voices. The tool should offer these from the command line, and it should reject misuse with clear messages.

Today ParsePipelineOptions loops over the arguments. It knows --wav, which takes a file name, and a few flags. Any other option is an error, and a second positional argument is rejected. I am adding four options. --phonemes and --voices are plain booleans. --voice takes a name; like --wav, it fails with "--voice needs a voice name" when nothing follows it. For --rate I look at the next argument only if one exists, and I pass it to ParseRateFactor, which yields a percent. A missing value, a value that does not parse and a value out of range all get the same message: "--rate needs a number from 0.5 to 3, times the voice's normal rate (1)". On success I store the result in ratePercent and step past the value. I check whether the voice name is real later, in Run, because only the engine knows the installed voices.

After the loop I reject --rate or --voice when neither --wav nor --phonemes is given, since nothing would be spoken. Tests should pin down that 1.5 gives 150 and "3x" gives 300, that 3.5, 0.4, "fast" and a missing value are all rejected, that --voice with no name fails, and that rate or voice without speech fails.